A gzip-encoded HTTP response is inflated with no bound on its output, so a small compressed reply can expand into an enormous body and exhaust memory. Decoding should stop at a fixed size. When it does, the request should fail with a clear error that states the limit, not return a truncated or partial body. Bodies that are not gzip, and normal gzip bodies, should behave as they do today.

Right now `DecodeResponseBody` passes a `bool* complete` down to `GunzipBody`, and that function appends every inflated chunk to its output with no check. `HttpClient::HttpRequest` sets `reply.ok` and stores the decoded body, and `bodyComplete` only says whether the stream broke off. A single boolean cannot tell "broke off" apart from "grew too large". So I'm replacing it with a three-way `GunzipEnd`: Complete, BrokenOff and TooLarge. `GunzipBody` takes a limit, drops its output and breaks out once the next chunk would go past the limit. `DecodeResponseBody` starts at Complete so that non-gzip bodies count as complete, and it forwards `end`. The header comment and default parameter need updating, and the header also needs to include the gunzip header.

In `HttpRequest` I decode first, before I touch `reply`. On TooLarge I set only `reply.error`, built from `kGunzipOutputLimit >> 20` in MB, and return with `ok` false and an empty body. Otherwise I fill in the reply as before and derive `bodyComplete` from `end == Complete`, so a broken-off stream is still reported as incomplete. A test should gzip one byte more than the limit and check that `ok` is false, the body is empty, and the error text is exact.